Destroying the image that is the current drawing target has its own copy of the "fall back to the window" logic. The image code also reaches into window internals to do it. The fallback should behave exactly like choosing no target, with one shared definition.

When the image being destroyed is `g_state.currentImage`, the destructor picks a new target itself. It asks `Window()` for the `GraphWnd`. If that window exists and is not this image, it sets `currentImage`, `currentTarget` from `windowTarget.Get()`, `windowDC` from `window->hdc`, and `targetDC`. Otherwise it nulls all four fields. This repeats the window branch of `SetTargetImage(nullptr)` field for field, so the two can drift apart. It also ties this file to `../window/library_state.h` and the window class.

The library state now lives in a core header that holds the window's image and screen DC as plain pointers. I will move the choose and clear bodies into locked helpers next to `SetTargetImage`. The destructor then calls choose-with-null, or clear.

I am not calling `SetTargetImage` itself because it takes its own `LockGuard`. The destructor probably already holds the lock, which the locked helpers assume; that still needs a look.

The fallback happens only when `g_state.windowImage` is non-null and is not `this`. So destroying the window's own image, or any image after teardown, clears the target.

The other `Window()` fallbacks (pixels, DC, size, decode, save, rotate) switch to `g_state.windowImage` as well.

Tests should cover two cases. Deleting the current off-screen image must leave the window as the target, with the window target and its screen DC. Deleting the window image while it is the target must leave all four fields null.